The simulated meter line can lose, spoil, delay or hold a reply, but only until the client's next frame. It cannot keep an answer back across several requests and then deliver it out of order. We need such a reordering line so tests can check that a client rejects stale answers by invoke-id, even after the id has wrapped around.

In MeterLine, sendReplies asks LineFaults::replyFate what becomes of each reply. Late frames marked AfterNextRequest are queued, and toSession flushes that queue when the client's next frame arrives. That gives a delay of exactly one frame. It also counts a retry as "next", so it cannot model an answer that surfaces several requests later. I will add a second queue, afterRequests, filled when the fate is AfterRequests. In toSession it is flushed only when faults->releasesReordered(frame) says so. The flush comes before the loss check and before the meter answers, so the stale answer lands just ahead of the fresh one.

Counting stays in LineFaults. A retry carries identical bytes, so it does not advance the count, and neither do frames that open no request. cut() must clear the new queue as held and afterNextRequest are. Tests should pin the held answer arriving just before the answer to the client's n-th new request, for example with n at eight, and the client discarding it by invoke-id.